When TOLVANE_WAYLAND_SHOTS is unset, the Wayland desktop test saves its screenshots straight into the system temporary folder. Nothing ever removes them, so each run leaves pictures behind. They should instead be kept with the test's own compositor session and cleaned up along with it.

Right now keepShot reads TOLVANE_WAYLAND_SHOTS. When that variable is empty, it builds the path with QDir::temp().filePath(name), so every screenshot without a chosen folder lands in the shared temporary directory. Those files outlive the test. This is the same kind of leftover I'm tidying in the other tests: the X session gets a private home, and the install-recovery children get a TMPDIR under the test's root.

The compositor session already has a private runtime folder, reachable through session->folder(). That is the natural place for the pictures. I'm assuming, and should confirm, that the folder is removed when the session ends. I'll keep the environment variable as the first choice, because someone who sets it wants the pictures to stay. Only the fallback changes, so both cases can share one join with '/'. I'll update the header comment and keepShot's comment to say where the pictures go. To check it, I'll run without the variable and confirm that screenshot() still succeeds and that nothing new is left in the temp folder afterwards.